The calib export command writes its Hugin project without checking whether the output path is the same file as the calibration it reads from. Pointing the target at the input silently replaces the calibration with a .pto. The write and import commands already refuse this, but their message always calls the clashing file "the input", whichever kind of source it was. Export should refuse an output that would overwrite its own calibration, and write failures should be reported the same way as elsewhere. All three commands should name the source kind when refusing to overwrite it.

Today writeChecked handles both write (from JSON) and import (from a Hugin project). After validating the lens count, it calls qp::sameFile(source, target) and prints "quadpano calib: %1 is the input; it would be overwritten", returning qpcli::ExitOutput. exportProject does no such check. It builds the project bytes with qp::calibrationToPto and writes them straight through a QSaveFile. A user who passes the same path twice loses the calibration. The QSaveFile path also reports errors with its own "cannot write %1: %2" wording, apart from the shared writer.

I'm giving writeChecked a const char* sourceKind parameter. write passes "JSON input" and import passes "Hugin project read", so the message says which kind of file would be lost. In exportProject I add the same sameFile guard with "is the calibration read", and it returns ExitOutput the same way. I place it after the project bytes are built, so malformed input still fails as an input error first. I considered making exportProject call writeChecked too, but that function validates CalibrationData and writes a calibration file, not arbitrary bytes, so it doesn't fit. For the write itself I'm switching to qp::writeFileAtomic(target, project, &why) and printing "quadpano calib: " followed by why. The QSaveFile include then goes away. I still need to confirm that writeFileAtomic writes atomically the way QSaveFile did, and that its why text already names the target path. Otherwise the new message would lose the path the old one printed.

sameFile presumably resolves paths, so a relative and an absolute path to one file should both be caught. That's worth a test. Tests should pin down three things. Each of write, import and export exits with ExitOutput when target equals source, and the message names the right kind. The source file is unchanged afterwards. An unwritable export target still yields ExitOutput with a "quadpano calib: " prefixed message.